Running bench_startup with --help gives no usage text. It goes straight into its normal argument handling and probably starts the benchmark, which launches programs on a private Xvfb. It should print a short usage line and what each option does, then exit cleanly without running anything. That way the options can be found without reading the source.

Today main in bench_startup scans its arguments only for the hidden --window mode and then parses --build, --runs and --programs. Nobody has a way to ask it what it accepts, short of reading the comment at the top of the file. The other benchmark programs are getting the same treatment through a shared answeredHelp helper in benchhelp.h. I use that helper here too, rather than writing another ad-hoc --help check inside the existing argument loop, so every bench_* tool answers help the same way. The text names the three public options, including the default of 5 runs. It leaves out --window, which is an internal mode the program uses to run itself.

The check has to come first in main, before the --window scan and before any Xvfb or program start-up, so that asking for help has no side effects and returns 0. A test should run bench_startup --help and check three things: the usage line is printed, the exit code is 0, and no Xvfb or child program is launched. Whether the helper also accepts -h is decided by the helper itself and still needs a look.